The App shell and its GUI tests are tied directly to the SDL window. They pull the raw SDL window out of AppWindow to flash the taskbar, warp the mouse and take screenshots. Callers starting an export also have to hand in the export body themselves. The application should depend only on a window-system back end it can ask for attention, and starting an export should need nothing more than the request. That keeps SDL details in one place.

Right now App holds an AppWindow reference. When an analysis is taken over or an export finishes, it calls flashUnlessFocused(window.sdlWindow()), so the shell includes both app_window.h and window_flash.h. startExport takes an ExportRequest plus an ExportBody and forwards both to jobs->startExport. The AppActions interface declares the body as a std::function over ExportResult and ExportProgress, which forces <functional> and those forward declarations on every screen. I'll make App hold a Backend& and call window.requestAttention() in both places. AppWindow loses sdlWindow(), glContext() and glslVersion() and gains requestAttention, connectGui and drawableSize, so the SDL handle no longer leaks. startExport drops to just the request; BackgroundJobs probably needs to pick the body itself, and I still need to check that.

With sdlWindow() gone, the GUI test helpers need another way to find the window. The script player and saveScreenshot can use SDL_GL_GetCurrentWindow(), since the app's GL context draws into that window. That lets click and drag stop taking a window parameter. The player-texture test should create a Backend instead of an AppWindow. Tests should pin down that exports still finish and raise attention, and that scripted clicks, drags and screenshots still reach the right window.